The ASK shorthand, which sends a request on a handle and returns its output record, is only available in one test file. Every other test spells requests out by hand, naming the output type, the ioctl code and the input record separately. Each call then takes three or four lines, and nothing stops a mismatched trio. I want the shorthand available to all the client tests, starting with the routing-under-load and large-topography tests. Calls should shrink to one readable line that names the operation once, and the tests should assert exactly what they assert today.

Today the routing tests spell each request out in full. A getSetupLevel call is `answer<kelvo_kelvo_getSetupLevel_out>(handle, KELVO_IOCTL_kelvo_getSetupLevel, kelvo_status_record{0})`. A cleanup is `kelvo_test::statusOf(handle, KELVO_IOCTL_kdut_cleanup, kelvo_status_record{0})`. destroyRoute, calculateResetTerminal and getRouteTerminalPath each build their own input record and then pass it with its code, the latter two also with their output type. The operation's name appears up to three times per call, so a copy-paste slip can pair one operation's code with another's record and still compile. One file already avoids all of this with a local `ASK` macro, plus `ASK_NAMED`, which pastes `kelvo_##op##_out`, `KELVO_IOCTL_##op` and `kelvo_##op##_in{...}` together from the single operation name.

The fix is to move both macros out of that file into a header the client tests share, and include it wherever requests are made. I'm not adding a helper template. The token pasting is the whole point: only the preprocessor can derive all three names from one spelling. A template taking the code as a parameter would still need the types named by hand. So I keep the definitions unchanged and give them a shared home. The file that owned them then uses the shared copy, and files with their own wrappers can drop them, such as the `request` member in the level-19 fixture.

In the routing file the conversions are mechanical, with a few things to check. Where `statusOf` was used, `ASK(...)` yields the output record, so I append `.status`. That relies on `answer(...).status` meaning the same as `statusOf`, which I still need to confirm in the support code. Some inputs were passed as `kelvo_status_record{0}` and now become the operation's own input type, e.g. `kelvo_kelvo_getSetupLevel_in{0}` and `kelvo_kdut_cleanup_in{0}`. The other files already build these records, so the types exist, but I want to check their sizes match what was sent before. The cleanup call also now needs a `kelvo_kdut_cleanup_out` with a `status` field, which needs a look.

I also need to watch macro hygiene. The expansion calls `answer` and `named` unqualified. That works in files with `using kelvo_test::answer` and `using kelvo_test::named`, and the routing file already calls `answer` unqualified. But any new includer has to satisfy this, so I should check each includer, or qualify the names in the shared definition. Arguments such as `address(path.data())`, `filler.records[0].routeID` and `kChain + 1` contain no top-level commas, so the variadic forwarding splits them correctly. The `reset` record and `pathIn` locals can fold into their calls, because each was used in only one place.

The other files should follow the same pattern: the DMA helpers `transfer`, `start`, `cleanup`, `count` and `wait`, and the level-19 `reset`, `accessory`, `resolve`, `observe` and `set`. The `simple` helper in the DMA file passes a runtime `code` with a fixed `stopDMA` input. It can't use the macro, so it stays on `statusOf`, and that file keeps needing it.

This is a pure refactor, so no new test is called for. What has to hold is that every existing expectation passes unchanged. The routing suite still sees the out-of-memory status past the bound. It still sees the buffer-too-small status with a `pathLength` of `kChain + 1` when capacity is `kChain`, and the route counts still drop back to zero after both closes. The load test's cleanup and close must still return zero. If any status shifts, the input-record substitution is the first thing I'd suspect.